The tests for the billing study format still go through the disk. The round trip saves to a temporary folder and loads back. The empty-study check measures a file on disk. Several tests cover opening, unreadable paths, failed saves and a save that fails halfway, using POSIX file-size limits and signals. So the format's own tests depend on a file system and on Unix-only calls, and they repeat a hand-built sample study. I want them to check only how a study becomes bytes and back. Disk behaviour should be tested alongside the code that does the opening and saving.

Right now this test file does two jobs. Most tests already work on images: `CodificarFacturacion`, `DecodificarFacturacion` and `CodificarCabecera` against byte vectors. But the random round trip writes each study with `GuardarFacturacion` into a `CarpetaTemporal`, checks `std::filesystem::file_size` and reads it back with `CargarFacturacion`. The 616-byte empty-study test does the same. Four tests are about the disk and not the layout. One opens each layout truncated at several reading counts and compares the result with decoding. One expects `ErrorCarga::Apertura` and a non-empty detail for a missing path and for a directory. Two are about saves: one that fails and must leave the folder untouched, and one cut short by lowering `RLIMIT_FSIZE` to 700 bytes with `SIGXFSZ` ignored, which must keep the old file.

That mix is why this file pulls in `<csignal>` and `<sys/resource.h>`. It also ties a pure byte-format test to a writable temp folder and to Unix process limits. Opening and saving a study is the job of the code that talks to the file system: reading in blocks, refusing non-regular files, replacing a file whole or not at all. Those guarantees belong in that code's tests, not in the format's.

So I am making the format tests purely in-memory. The round trip encodes to an image, checks that its size is `kTamCabecera + kTamLectura * lecturas.size()`, and decodes it with `DatosCompletos()` as the fallback. The empty study encodes to exactly 616 bytes and decodes back to `DatosCompletos()` with no readings. That covers the same layout facts without a folder. The four disk tests leave this file and go to a suite for the file-handling side. That suite probably reuses the same version/header-size table (2→588, 34→592, 50→596, 100→616) and the reading counts around the 1024-reading block edges. It also keeps the root-proof approach of forcing failures through the shape of the file system rather than through permission bits. Once they are gone, `CarpetaTemporal`, `<csignal>` and `<sys/resource.h>` have no users here.

I thought about keeping the disk tests here under a platform guard. I prefer moving them. The opening and saving code is where a regression would happen, and the format file should build and run anywhere the core builds.

The sample study should also stop being duplicated. `DatosCompletos()` hand-sets company, province, distributor, fax, phone, client, address and hours. I will start from the shared `prueba::EstudioCompleto().datos` and override only what this file needs: `tarifa`, `voltaje`, `cosenoDeseado`, `porPrecio`, `armonicos` and the rest. The comment still promises that every header field differs from the values older layouts fill in, so I need to check that the shared study's text fields and hours are non-default. If they are not, the round trip and the tests comparing against older layouts would quietly lose coverage.

What must still hold here after the change: random studies round-trip exactly, the image length is the header plus one record per reading, the empty study is 616 bytes, unknown versions and short images give `ErrorCarga::Formato` with no readings, a trailing partial reading is dropped, and any non-zero boolean byte reads true. The moved tests must keep their assertions in the new suite. The opened-file-equals-decoded-image check, the `Apertura` reason for a missing path and a directory, and the untouched folder and old file after failed saves should not get weaker in the move.